Reading a record from a dict is slower than it should be in the common case. Today the fast path first walks the whole dict to collect every field's value into a table, matching keys in any order, and only then converts them. The dicts we get are nearly always written in the record's own field order, so that extra pass and bookkeeping cost time on every call. The record read should take each field straight from the dict as it goes, keep results and error reporting unchanged, and still read correctly any dict that isn't in order.

Right now `read_record` calls `one_pass_values<R>`. For an exact dict with as many items as the record has fields, that function fills a `Values<R>` array, one slot per field. It walks the dict with `PyDict_Next`, tries the expected key first and otherwise scans every interned key. It gives up on an unknown or repeated key. After that, `read_field` pulls each field's value from the array. If this fails, or a quick converter returns `NeedsPython`, fields are looked up one by one. So every call pays for a separate full pass over the items, a `fill(nullptr)`, and a stack array of `n` pointers before any conversion starts. The out-of-order search is rarely needed, because hosts write dicts in the record's order.

I want to merge the pass into the field reads. `one_pass_possible<R>` will keep only the cheap test: `fast_path(FastPath::OnePassRead)`, `PyDict_CheckExact`, and size equal to `RecordInfo<R>::count`. It still returns false under `Py_GIL_DISABLED`. `read_record` then holds one `Py_ssize_t pos`. Each `read_field` asks a small `next_item` for the next item and uses its value only if that item's key is the field's interned key, compared by identity as before. A mismatch ends the pass for that field and every later one, which are then looked up. That is the same rule that already applies when a value needs Python code. I considered keeping the reorder search but running it lazily, but it adds the same bookkeeping back for a case hosts don't produce. An out-of-order dict still reads correctly, just through lookups.

Behaviour changes at the edges. An out-of-order dict used to stay entirely on the fast path. Now it leaves the pass at the first misplaced key. With `kQuickOnly` that means `NeedsPython` instead of a value, so the caller falls back to the general path. That is fine, but worth knowing. In the other direction, a dict with the right size but a stray key now keeps the fast path for its in-order prefix. The missing field's lookup then raises its own error, as before. If `PyDict_Next` runs out, `next_item` returns nullptr and the pass ends. The assumption that nothing mutates the dict during the pass still holds for the same reason: only quick converters see values while `one_pass` is true, and `pos` is not touched once it is false.

To keep the per-record run straight, I'll mark `read_field` always-inline. The lookup branch moves into a separate `look_up_field<R>` marked `CORBYL_NOINLINE`, so the cold path doesn't bloat every inlined field step. Error wrapping stays as it is: the quick-path error and the lookup-path conversion failure are both reported through `wrap_field_error` with the record name and key.

The benchmark floors should produce lines as a real call does so the timings stay meaningful. Giving their generated lines their row through `generated_row`, split out of `generated_source`, probably belongs with this. I'll check that nothing else uses `Values<R>` or `one_pass_values` before removing them, and update the benchmarks README if its numbers change.

Tests should cover these cases. An in-order dict reads every field. A shuffled dict of the same keys yields identical values. A quick-only read of a shuffled dict reports `NeedsPython`, and the full read succeeds. A dict with a wrong key of the right size raises the lookup's own error for the right field. A value that needs Python in the middle of the record makes the remaining fields read by lookup, correctly. A conversion failure names the record and the field's key.